The address table's name and key column are hard-coded as raw SQL text in several places. The salutation-selection loader runs its own "Select * from tblAdres where AdresID = 0" to read column metadata, and the list and selection query builders each spell out "tblAdres.AdresID". Address-table knowledge should live in one place, so that a schema change or a fix only has to be made once and every caller stays consistent.

Right now Load_Aanhef_Selecties calls readRows on ProgramConnection() with a literal query against tblAdres, purely to get the field list. It then keeps the fields with definedSize 5 as selection columns. On failure it forwards the QueryRows error number and text. The keyColumn() helpers in AddressListQuery and SelectionQuery each return the same literal. Three copies of the table and key names are an easy way to drift. So I'm moving that knowledge behind AddressStore. The query builders compose the key from AddressStore::tableName() and AddressStore::keyColumn(). The loader builds an AddressStore on the connection and asks it for columns().

Going through AddressStore means I need a real Connection reference rather than a pointer that readRows might take care of. So I check for a null or closed connection first and report kClosedConnection with "The connection is closed". That needs the AdoError include. An empty column list counts as failure, and I report it with the store's errorNumber() and error(). I should probably check that columns() sets those on failure. A test should pin the closed-connection error, the size-5 filtering, and that both keyColumn() helpers still produce "tblAdres.AdresID".